On processors that offer AVX-512, the earth-grid computation always takes the AVX-512 path when KOV_SIMD is unset. For grids with more radial nodes than one 8-lane vector holds, this is slower than AVX2. The second vector is mostly idle. The header records a measured run of 0.65 s on AVX-512 against 0.55 s on AVX2 at n = 10. When the path is picked automatically and the grid is larger than one AVX-512 vector, the grid should run on AVX2, provided the processor has AVX2. A path set explicitly through KOV_SIMD must be honoured unchanged.

Today SimdPfadDesProzesses caches a TSimdWahl built once by SimdWahlTreffen and throws its error if there is one. ErdGitterBerechnen takes that path regardless of n. The cached choice keeps only the path and an error text. It has lost whether KOV_SIMD was set and what the processor offers, and both are needed to decide per grid. So I'll have SimdWahlTreffen read the environment value and the processor's capabilities once and store the capabilities, and whether the value was set, in the struct. The flag is "forced" when the variable is non-null and non-empty, which probably matches how SimdPfadWaehlen treats an empty value. It still needs a check. I'm moving the cached static into a shared SimdWahlDesProzesses so both the old accessor and the new grid-aware one use the same single choice and throw the same error.

The decision itself goes into a pure function that takes the path, the forced flag, the capabilities and n. That keeps it testable without touching the environment. The process-level accessor just feeds it. Adjusting inside SimdPfadWaehlen doesn't fit, because that function knows nothing about grid size. The rule: if the path is not forced, is AVX-512, n > 8, and AVX2 is available, return AVX2. Otherwise return the path unchanged. n = 8 is exactly one full vector and stays on AVX-512. Without AVX2, AVX-512 remains the better choice. Other paths pass through untouched.

ErdGitterBerechnen switches to the grid-aware accessor with its n. The setup test should compare against that accessor rather than the plain process path. A table test should pin down n = 6, 8, 9 and 10, the forced case staying AVX-512, missing AVX2, and non-AVX-512 inputs.